Several browse and export sources each carry their own private helpers for converting the one-letter hemisphere columns (last_lat_char, last_long_char) between QString and QChar. They also share a browse-specific include for the database work wrapper. The dialog that shows device details has its own copy of the QChar-to-text helper. These copies should go, and the shared letter conversion and the work wrapper should be used instead, so that coordinate letters are handled the same way everywhere.

In the device detail dialog, TfMerDet::NactiInformaceOZarizeni builds the position label from row->LatChar and row->LongChar. It turns each into text with an anonymous-namespace Letter(QChar) that returns an empty QString for a null QChar and a one-character string otherwise. Nearly identical helpers appear in TMeasurementBrowser, TDeviceDetail, TSearchResultReader and the measured-data export, some going from a column string to QChar and TMeasurementBrowser also having LetterColumn for the reverse. Each copy is small, but they are the same logic spread across many files. The dialog also pulls in "browse/BrowseWork.h" for a work wrapper that probably now lives with the database code.

I am moving all of them onto core/Coordinates.h. I will use LetterOf for string to QChar and LetterText for QChar to string. The other files are already switching to LetterOf, so in this dialog I only need the reverse direction. Keeping the helper local would leave exactly the duplication I want to remove. The include of BrowseWork.h is replaced by "database/DbWork.h", matching the other files. I still need to check that LetterText in Coordinates.h keeps the null-QChar-gives-empty-string behaviour. Otherwise the decimal branch, which passes it to FormatText with a "%s" placeholder, and the QString::arg branch would start printing a stray character for rows that have no hemisphere letter.

Both display branches should stay as they are: decimal "%s %3.6f / %s %3.6f" and the "%1%2 / %3%4" form with DeviceCoordinateText(QChar(), …, false). A test should pin down two things. A null letter must produce an empty prefix. An 'N' or 'E' letter must be passed through unchanged, in both display modes.